When a customized exam, a drill or a retake is interrupted and later resumed, the saved result loses the minutes the run was given. A resumed run should save exactly what it would have saved uninterrupted, and unfinished states kept earlier must still load.

Today the minutes a customized exam, drill or retake is given live on ExamLaunch as resultKind. RetakeExam::launch(minutes) stamps them there, and runExam copies launch.resultKind into the kind the run records. AttemptState, which is what gets kept for an unfinished run, holds the allowance and the per-question seconds, but nothing of the ResultKind. So a run resumed from that state has no minutes to write, and its result looks like a plain exam's, with nothing for a later retake to be proportioned from. I'll give AttemptState a resultKind member and have text() and read() carry it with ResultKind's own attribute writing and parsing, through a new appendTo and the existing of. I'm not inventing a separate format, so kept states and stored results stay alike. Rather than stamping minutes at every launch site, ExamLaunch gets a timedBySystem flag and resultKindFor(minutes). The four System-timed exams record nothing, and everything else records its minutes. ResultKind also needs operator== so AttemptState compares whole.

The edge case is older kept states that have no such attributes. ResultKind::of on them has to yield a default kind, which reads as a plain exam. The test should round-trip a default kind, one with only minutes set, and one studied with minutes. It should also read a hand-written older state and check that its resultKind equals ResultKind{}. forQuiz probably should take a kind too, so a resumed quiz writes its marks. The resume path that builds the result from the state still needs a look, to make sure it passes state.resultKind through.